Today the main window has only one hint window: the one over workbook cells, with an "Informations :" title above the text. Charts need hints of their own. A chart hint should appear in a light blue window placed at the chart's corner. When the mouse is over the chart element that opens the working-capital detail, and no detail window is already open, the hint should also carry a green line inviting the user to click for more details. Like the cell hint, each of these windows should be sized to its text, with tabs expanded and words wrapped. Each should stay open only while the mouse remains inside its area.

Right now TDefHintWindow is a single QWidget. It computes its size (title line included) in CalcHintRect and shows itself with ActivateHint near the cursor, keeping FCursorRect. MouseAt hides it when the mouse leaves that rect. Its paintEvent draws the "Informations :" title. The showing, the placement and the hide-on-leave logic are general. Only the sizing and the painting are specific to cells, and charts now need two more windows with different looks.

I'll pull the shared part into a base, THintWindowBase. It holds FText and FCursorRect as protected members so subclasses can paint from them. It keeps ActivateHint and MouseAt, and it makes CalcHintRect pure virtual. TDefHintWindow, TChartHintWindow and TBFRHHintWindow then differ only in CalcHintRect and paintEvent. I prefer this to adding a mode flag to TDefHintWindow: the three layouts differ in title, colour and footer, and a switch inside one paintEvent would tangle them. Chart hints also go at the chart's corner rather than at the cursor, so the base gets an ActivateHintAt that takes a top-left origin and keeps the window on screen. I'll route both entry points through one private Place helper so the clamping lives in one spot. The invitation text is exposed as a static ClickInvitation. The shared light blue goes in a free function, ChartHintColor.

Deciding which chart window to use is a small pure function, ChartHintWindowKind(detailWindowOpen, workingCapitalHover). It returns WorkingCapital only when the hover is on and no detail is open; every other case returns Chart. The hover state lives in WorkingCapitalHover(), a function returning a reference to a bool that the graph window sets. It is global, so tests must reset it in teardown. The main window's hint dispatch still has to be wired to pick between the windows, and the info panel interface is changing alongside this too.

Tests should pin down the four cases of ChartHintWindowKind. They should check that the cell window is taller than the plain chart window by its title line. The working-capital window must be at least as wide as the bold invitation, even for a one-character text. A tab should widen the text noticeably more than a space does. Near its right edge, each chart window should paint in ChartHintColor. Green pixels should appear along the bottom of the working-capital window. Finally, MouseAt should hide a window as soon as the mouse steps one pixel outside its rect.